In the pipe test, a failed assertion inside the block that opens the log returns from the test while the writer thread is still joinable. That calls std::terminate and kills the whole test run. The thread should be joined on every exit path, so a failure is reported as a normal test failure.

Today the writer thread is joined only by the writer.join() after the inner block. The ASSERT_TRUE on log.has_value(), and any other fatal assertion in that block, returns from the test body early. The still-joinable std::thread is then destroyed, which terminates the process and hides the actual failure. A try/catch or a join before each assertion would be clumsy. A small scope guard declared just after the thread, holding a reference and joining in its destructor, covers every exit.

Order matters. The guard has to be declared before the block that opens the log, so the log is closed before the join happens. Otherwise a writer still blocked writing into the pipe might never finish, and the join would hang. With the read end closed, its write fails with EPIPE and the loop ends. That relies on SIGPIPE not killing the process, which probably still needs a check. The std::remove stays after the block, so it still runs only on the normal path.